The MIDI output dialog reads the list of outputs only once. A synth that is switched on or plugged in after that never appears, and the only way to reach it is to restart the program. A device chosen earlier but unplugged right now shows as a blank line, so I cannot tell what is still chosen.

I want the dialog to offer the current outputs each time it opens, and to let me read the list again without closing it. It should keep my selection and the channel I typed. It should name a chosen device that is missing. While the port is open, it should explain why the output cannot be changed.

Today the constructor of CMidiOutDeviceDlg fills m_pList once from GetNumDevs() and GetDeviceName(i). It then puts the current device's name in m_pSelected, or a single space if that lookup returns null. The local Fail lambda handles two cases. With no m_pMidiWnd it shows "Midi-Device error !" and disables the list, the channel edit and the up/down buttons. With zero devices it shows "Midi-Device not found !" the same way. Nothing in the dialog asks the driver for the list again. If the list was empty when the program started, the dialog stays disabled for as long as the program runs.

Elsewhere the saved device is now kept by name, through SetMidiDeviceByName and GetMidiDeviceName, even when it is absent. The dialog therefore has to cope with a choice that exists only as a name. I'll move the list-filling into ShowDevices, which runs at construction and again from a new Refresh action. Before the first fill, the dialog calls DMidiOutInit when the port is not open, so opening it already gives a fresh list. The disabling part of Fail becomes EnableChoice, because both the error path and ShowDevices need it. When GetDeviceName(GetMidiDevice()) returns null but a name is remembered, m_pSelected shows "%1 (not found)" instead of a blank.

Re-reading the devices under an open port would pull the device out from under whatever is sending. So when IsOpen() is true, the Refresh button is disabled, the list is disabled, and a word-wrapped note explains that the port must be deactivated first. The channel edit and the up/down buttons stay enabled, because changing the channel does not touch the port. Refresh also checks IsOpen() itself and returns early, in case it is called some other way. I'll add Refresh to the existing QDialogButtonBox with ActionRole rather than as a separate widget, so it sits with OK and Cancel. Its autoDefault is off so that Enter in the channel edit still means OK. With no m_pMidiWnd, Refresh is disabled together with the rest.

Re-reading renumbers the outputs, so the row I picked may move. Refresh remembers the selected item's text, and ShowDevices re-selects the row with the same name. If that row is found and selected, the selection handler fills m_pSelected. Otherwise the current device's name is used, or the not-found text. Clearing and refilling the list fires itemSelectionChanged, which probably resets the channel field through ShowChannel. So Refresh saves m_pChannel->text() first and puts it back afterwards. A name that appears twice selects the last match. I accept that, since the saved choice is looked up by name anyway.

The class header needs m_pRefresh, m_pNote, EnableChoice, ShowDevices and Refresh, plus the QPushButton include. The dialog also relies on CMidiWnd::IsOpen, DMidiOutInit and GetMidiDeviceName. I still need to check that DMidiOutInit is harmless to call on a closed port that already holds a chosen device, and that it keeps the choice by name.

A test should open the dialog with no outputs and confirm the list is disabled. It should then add an output, press Refresh, and see the output listed and the controls enabled. It should select a row, change the device order, refresh, and find the same name still selected. A typed channel should survive a refresh. With the port open, Refresh and the list should be disabled, the note visible, and the channel still editable. A remembered but absent device should read "(not found)". Pressing Enter in the channel edit should accept the dialog, not refresh it.